The headless driver's key command only presses a key. It never releases it and cannot hold Shift, and the canvas takes it on a path different from the one the window's keys now take. Scripted and test runs therefore cannot exercise keyboard focus navigation the way a player's keys do. The command should press and release the key, with Shift optional, through the same handling as the window's keys.

Today HeadlessGame::key builds a single kKeyDown event with no modifiers, sets its character and calls m_canvas->keyDown directly. The canvas is moving keys onto the input thread. handleEvent sends kKeyDown and kKeyUp events to handleKey, and the old keyDown body that switched on m_state goes away, so keyDown is probably now just the window-side override that queues keys. Calling it from the headless driver would skip the real handling. The new focus keys also care about Shift, and about the release ending a focus press.

So I give key a shift parameter. For each of kKeyDown and kKeyUp I make an event carrying the virtual key in x and Event::kShiftMask in the modifiers when shift is set, with the same m_clock, and pass it to handleKey. ReplayDriver likewise passes a single event, a press or a release as recorded, to handleKey, and the replay format now records key-ups and Shift. Callers of key elsewhere need the new argument, and that still needs a look. A test should check that Shift+Tab moves the focus backward and that a press is released after each key.